The executables we ship, zephra.exe (the installer host), setup.exe (the setup launcher) and zpack.exe (the package builder), should each say what they are and which release they belong to. Explorer's properties page, support staff and anyone inspecting a file should see a description, the original file name and the product version. All three should report the same release, taken from the project's single version definition so the numbers cannot drift. A test should check the built files themselves, so that a missing or stale version record fails the build's tests.

The resource tests in this file currently cover things like the movie control reading its record at creation. Nothing checks version information on the shipped executables. I want each executable built with a version record, and a test that reads the files as they sit on disk rather than trusting a resource script. The test finds them next to its own module by taking GetModuleFileNameA and cutting at the last backslash. I still need to check that the build drops all three executables into the same output folder as the test binary, and that the test links the library behind GetFileVersionInfoA and VerQueryValueA.

The version numbers should come from one place. I mean to include build_config.h and compare against ZEPHRA_VERSION_MAJOR, ZEPHRA_VERSION_MINOR and ZEPHRA_VERSION, instead of hard-coding a release in the test or in each resource file. That means the header has to stay readable by the resource compiler as well as by C++, so it should hold plain macros. The fixed block's dwFileVersionMS must equal MAKELONG(minor, major), and dwSignature must be VS_FFI_SIGNATURE, which catches a garbage block.

For the strings, the test queries the StringFileInfo block 040904B0. Each resource script therefore has to declare that exact language and code page, or the lookups come back empty. I'll have the lookup return an empty string on failure so a missing key shows up as a clear mismatch rather than a crash. For each file the test should pin down four things: the description ("Zephra installer host", "Zephra setup launcher", "Zephra package builder"), an OriginalFilename equal to the file name, a ProductVersion equal to ZEPHRA_VERSION, and a non-zero info size. It uses SCOPED_TRACE so a failure names the file.